The syrokot-artview tool draws its preview scene and judges which pixels the window outline cuts away, but it does both with its own copies of the game's rules. It spells out each caption's font family, pixel size and boldness by hand, and it re-derives the outline test from the packed colour value. If the game's faces or outline rule change, the preview silently drifts from what the window really shows. I want the tool to use the same definitions the game uses, so the preview stays faithful with no separate upkeep.

Right now `cutByOutline` in the artview tool packs a colour as red + 256 green + 65536 blue. It calls a pixel cut when `std::abs` of the difference from `layout::kOutlineKeyColour` is at most `layout::kOutlineTolerance`. The `scene` function's `text` lambda takes a family name and a pixel size, builds a `QFont`, sets it bold and draws centred text. It is called with Times New Roman 27 for the word label, MS Sans Serif 32 for the help button, Times New Roman 19 for the new-word caption, and MS Sans Serif 19 for each of the 33 keyboard letters. Those four pairs are exactly what the face table in the art library holds. The outline arithmetic is exactly what the outline code decides internally. The tool is a second copy of both.

For fonts, `art::fontOf(art::Face)` already exists and already makes bold fonts of the right family and size, so the lambda can take an `art::Face` and call `p.setFont(art::fontOf(face))`. Each call site then names `Face::Word`, `Face::Help`, `Face::NewWordCaption` or `Face::Key`. For the outline, the rule currently sits in an anonymous-namespace `isKept` inside the outline code. I will make it public in the `art` namespace as `isInOutline(colour, keyColour, tolerance)`, returning true when the pixel is kept. It is true when the distance is greater than the tolerance, so the tool's `cutByOutline` becomes its negation. A pixel exactly at the tolerance is still cut, as before. I could instead keep a local helper and only share the constant, but the arithmetic is the part that can drift, so sharing the predicate is the point. The packed value peaks at 16777215, which fits an `int`, so the `int` arithmetic in the shared function is fine.

Once `std::abs` is gone from the tool, `<cstdlib>` can go. `Faces.h` and `Outline.h` come in. The pictures test has its own `cutByOutline` using `long` and `std::labs`, and it should call the same predicate too, so the test checks the shared rule rather than a third copy. Whether the tool installs the window font substitutions before calling `fontOf`, as the game does, still needs a look. Without them, MS Sans Serif may resolve differently from the game's window.

The face table's per-face names and `nameOf` look unused once the lettered-caption path in `Caption` is gone. I am dropping them as part of the same cleanup, along with the dependency on `kFaces`, and sizing the table to the four faces in `Face` order. That ordering is now only a comment, so it needs care if a face is ever added.

A test should pin down that the preview scene renders exactly as before. The words, colours and rectangles stay the same, and only the source of the font changes. It should also pin `cutByOutline` at its edges: the key colour itself is cut, a colour at exactly the tolerance from the key is cut, and one just beyond is kept.